The scripted-device Modbus tests, which run over a pseudo-terminal, fail now and then when the machine is loaded, for example under AddressSanitizer with the suite running in parallel. The transport's 300 ms answer delay is too short for a device that really does answer at once, so a correct answer arrives late and the exchange reports a failure. The device thread can also still be waiting for a request when the test stops it. These tests should pass reliably on a slow or busy machine, and the silent-device cases should stay quick.

Right now ExchangeWithDevice starts a pty device that reads the expected request with a 5000 ms limit and writes the scripted answer if there is one. The transport gets AnswerDelayMs = 300, RunTaskInplace waits up to 20000, and then dev.Stop() runs straight away before the request and result code are checked. FastFramingRepeat.WrongCrcIsRepeated also uses 300 ms even though its device answers both attempts at once. A delay that short only holds up on an idle machine. Under ASan with parallel load, the wake-up of the device thread and the pty traffic can take longer than that, and the master then records a timeout for a case that should succeed.

The answer delay is an upper bound, not a pause the test always pays for. When a device answers, I can raise it a lot, to 10000, and a passing run costs nothing extra. The silent-device cases (c.answer is empty) are the exception: there the exchange waits out the whole delay every time, so they keep 300. One fixed large value would make those cases slow. Slowing down the scripted device to match the delay is not the answer either, because the timing problem is on the host side. The other limits have to grow with the delay. The device's Read goes to 20000 and RunTaskInplace to 60000, so the retries on a 10 s delay still fit inside the task timeout.

For a silent device there is a second race. The master can give up before the request has fully reached the device thread, and then dev.Stop() cuts off the read and `received` comes out short. I'll have the device lambda set a std::atomic<bool> done once it has read and, if scripted, answered. After RunTaskInplace I'll wait for that flag with test::WaitUntil for up to 30s, which means including tests/support/wait.h and <atomic>. Putting that wait inside EXPECT_TRUE means a device that never finishes shows up as a clear failure and does not hang the test.

The test still pins down the same things: the exact request bytes reach the device (received == c.request), and the result code in r[5] equals c.code for each case, both with fast framing on and off. The WrongCrcIsRepeated case still checks that a bad CRC triggers a repeat, now with 10000 as its delay. Other pty-based tests that rely on fixed sleeps may need the same kind of look.